Several fallible operations still hand back a bare `std::variant` of value-or-message instead of the project's `zelk::Esito` result type. This covers the template request the mining loop makes, the benchmark argument parsers, and the field reader for the digest mode. Callers therefore mix `std::get_if` probes with `Esito` checks, and the test fixtures have to mirror that. Every one of these should return the common result type, so that success and failure are tested and read the same way everywhere. Behaviour and messages stay as they are.

Today `chiedi_template` in the loop's services is typed as returning `std::variant<Modello, std::string>`. `Ciclo::turno` finds a failure with `std::get_if<std::string>` and takes the template with `std::get<Modello>`. The node's `template_per` already yields an `Esito`, so each lambda that fills `chiedi_template` from `template_per` unpacks one result shape only to repack it as another. The benchmark parsers `lotto`, `numero_benchmark` and `schede_benchmark` and the digest mode's `leggi_campi` follow the same pattern. I am moving all of them to `zelk::Esito<..., std::string>`. That way `if (!r)`, `r.errore()` and `*r` work uniformly.

In this test file the `Banco` fixture queues canned replies in a deque. The deque's element type and the `chiedi_template` lambda's return type both have to become `Esito<Modello, std::string>`. The stamping of `ricevuto` becomes `if (r) r->ricevuto = adesso;` instead of a `get_if`. The two other fixtures build `chiedi_template` from `template_per` and only need the new signature. Their returns of `std::move(*t)` and of the error text still convert implicitly, as they do in the production `cicla`. The empty-deque case still returns the plain "node refused (-1): not ready" string, which becomes the error side.

Some tests probably compared these results directly, as a variant could be compared. To keep that working I am giving `Esito` an `operator==`, constrained on both sides being equality-comparable. It delegates to the inner variant, so a value never equals an error even when the two hold the same string. A new test should pin down exactly that case with `Esito<std::string, std::string>`. It should also cover equal values, equal errors, and different values.